Take inspection doesn't report whether samples are integer or floating point, including when the "fmt" chunk uses the extensible layout. Rewritten headers can then label float audio as PCM. Inspection should report each take's sample format so that it survives.

Today TakeAttributes carries the frame count, bits per sample and bytes per sample, but nothing about the sample encoding. kInspectHeadBytes reserves kInspectScanLimit plus 24 bytes, which covers only the plain format fields after the last candidate "fmt" tag. An extensible chunk keeps its real format tag in the sub-format, which starts 32 bytes after the tag. Reading those two bytes needs 34. I am adding a format field that defaults to kInteger, so callers that never look at it behave as before.

Only float needs telling apart, so unknown tags stay integer. When an extensible chunk's sub-format lies past the end of the head, inspection should fault rather than guess. The header writer probably needs the format passed in. Tests should cover plain PCM, plain float, an odd tag that falls back to integer, and extensible float and PCM.